The test world creates only an empty data/kako, but the university race days write their history files into per-race subfolders under it, the way the shipped tree has them. When such a write fails, the vacation stops. The test setup should lay out those folders so the race days can write, and data/r should be created as well.

Today season_world_folders creates data/tenki, data/kako, save and settei, then writes the short relay courses. The race days write their history into subfolders of data/kako named after the race codes, and a failed write stops the vacation. With only a bare data/kako, a test that reaches a university race day fails for a reason that has nothing to do with what it is testing. I am also adding data/r to the folders created. I will drop data/kako from that list and create the explicit subfolders instead: ekiden01, ekiden10, ekiden11, half03, yosen01 and yosen11. create_directories builds the parents, so data/kako still exists.

I am putting the university folders in their own helper instead of inlining them. Fixtures such as MainLoop, which probably don't call season_world_folders, need only these folders, so they can call the helper on its own. It needs a declaration in the header with a note on why it exists. The prefectural relay folder, yosenkoukou, is a separate case: the one test that needs it creates it itself. Tests should check that a vacation crossing a university race day runs to the end rather than stopping on a failed write.